The benchmark measures a replaced-argument call through the library only against a direct call of the same counterpart. That shows the entry costs more, but it gives no idea whether the extra cost is reasonable. I want the replaced-argument entries measured next to hand-written reference thunks: one that only forwards and one that forwards after the smallest possible argument replacement. Both a kind-replacing and a stream-replacing function should be covered. Then it is clear whether the library entry costs what a minimal replacing thunk costs or carries overhead that should not be there.

Right now BM_ReplacedArgumentThroughLibrary and BM_ReplacedArgumentDirect both call cudaMemcpy2DAsync and wcudaMemcpy2DAsync by name. They compare the library against the counterpart and nothing else. The compiler can also treat a named direct call differently from a call that goes through the PLT into libportico.so, so the two loops may not even be the same shape. The gap between them is a single number, and there is no floor to judge it by.

What I need is a ladder of callees, each run through the same loop. I'll write each loop once, taking a function pointer, and pass the pointer through benchmark::DoNotOptimize before the loop so the compiler can't turn the call into a direct one or inline it. Then only the callee changes between variants. BENCHMARK_CAPTURE fits this: one capture each for the direct counterpart, a plain forwarding thunk, a minimal replacing thunk, and the library entry. I'm doing two signatures. cudaMemcpyFromSymbol has its kind argument replaced, and cudaMemcpy2DAsync has its stream replaced; its eighth argument goes on the stack, so it may behave differently. For the kind case I'm also adding a movq variant of the replacing thunk. That checks whether the width or form of the single move instruction makes a measurable difference.

The reference thunks can't come from C++. The compiler would add or remove instructions, and the point is to have exact machine code. They belong in a new assembly file, forwarding_reference.S. Here I only declare them inside the existing extern "C" block, using decltype of the real prototypes from cuda_prototypes.h so their signatures can't drift. I also need to declare wcudaMemcpyFromSymbol next to the other counterparts. The build has to assemble the .S file into the benchmark binary, and the counterpart library has to export wcudaMemcpyFromSymbol. Both are probably in other build files and still need a look. Each reference thunk also has to jump to the right counterpart and replace the same argument the library replaces, or the comparison means nothing.

Differences of about one instruction are small next to noise, and the mean hides that. So these benchmarks also report a "min" statistic through ComputeStatistics with a helper, Fastest, which takes the smallest repetition time using std::min_element. The minimum is the run least disturbed by other load on the machine. That statistic only shows up when the benchmark is run with repetitions, which the header comment or the run instructions should probably say. The helper needs <algorithm> and <vector>. I'm updating the file's top comment to describe the side-by-side comparison too.

The arguments match the existing 2D loop: buffer, pitch 8, buffer + 32, pitch 8, width 4, height 2, kind 4 and &pointer. The FromSymbol call uses buffer as destination, buffer + 32 as symbol, count 8, offset 0 and kind 4. The counterparts do nothing, so what gets measured is only the cost of calling them. I'm keeping the older BM_ReplacedArgument pair so existing comparisons still work.

What these results should show is that the library entry's min matches the minimal replacing thunk's min within noise, and sits a fraction above the plain forwarding thunk. If the library entry comes in clearly above the minimal thunk, the entry has overhead that doesn't belong there. If the movq variant differs from the minimal one, the choice of instruction matters.